Listing a remote directory over SFTP gathers every entry into memory before the caller sees any of them. Huge directories cost a lot of memory and delay work. Callers should get entries as the server sends them, with listing progress still counted.

The test RecordingSession wraps a real sftp::Session and forwards each call. Today list() returns a whole Result<std::vector<sftp::Attrs>>, so the full directory is built up before anyone can act on it. I am changing the Session interface so a listing hands each sftp::Attrs to a callback and updates a remote::ListingTally as it goes. That also means the wrapper must override the new virtual or it will not compile. The wrapper only forwards, so each_entry passes the path, the tally and the callback straight to real_ and returns its base::Status unchanged. A callback that returns an error should probably stop the listing, and that error should reach the caller.

I still need to update every other Session implementation and every caller of list(). A test should pin down that entries arrive one by one, that the tally matches what was delivered, and that an error from the callback halts the listing. The test sshd harness probably needs a way to run a chosen sftp server program instead of internal-sftp, so listings can be tested against a server that sends directory entries in small batches.